When a company sets a cap on waiting conversations, a visitor who closes the page without ending the chat keeps a place open indefinitely. Nothing notices that the visitor has gone, so abandoned conversations pile up until an operator closes them by hand, and new visitors are refused as "too many waiting" even though no one is really waiting. I want conversations whose visitor has neither read nor written for a configured silence period to be closed, both over time and when a new visitor needs the place. Reading must not turn every poll into a database write.

Today `OpenConversation` counts the company's conversations with `open = 1`. If `maxWaiting` is non-zero and that count has reached it, it returns `TooManyWaiting`. Nothing records when the visitor was last heard from. `VisitorConversation` is a pure read through `FindVisitorConversation`, and `AddVisitorLine` only inserts the line. So an abandoned conversation looks the same as an active one, and it keeps counting against the cap until an operator calls `Close`.

I need a per-conversation time of last contact, which I'll call `visitor_seen`. A new conversation gets `now` in the INSERT. A visitor line that comes back `LineResult::Stored` sets it to `now` inside the same write. Reads are the harder part. The visitor page polls, so writing the time on every poll would make the busiest read path take the write lock constantly. Instead, `VisitorConversation` selects `visitor_seen` with the row, matching on `id` and `token_hash` itself instead of going through `FindVisitorConversation`. Only when the conversation is open and `now - heard >= touchAfter` does it do a separate write. That write is guarded by `visitor_seen < now`, so a concurrent, later touch is never moved backwards. The caller picks `touchAfter`, with a default of 30. The API clamps `silenceSeconds / 4` to between 1 and 30 so a touch always lands well inside the silence window, and it uses 30 when silence is off. The read and the touch are separate transactions. The worst a race can do is one redundant touch, which is harmless.

Closing silent conversations happens in two places. First, `OpenConversation` reclaims places. Only when the cap is already reached and `silenceSeconds` is non-zero, it closes that company's open conversations whose `visitor_seen` is older than `now - silenceSeconds`, then counts again. This keeps a new visitor from being refused just because the background sweep hasn't run yet. I fold the count into a small lambda so the check can run twice. Second, a new `CloseSilentConversations(silenceSeconds, batch)` closes at most `batch` rows across all companies through an `IN (SELECT ... LIMIT ?)` subquery and returns how many `RETURNING` produced. The retention loop calls it in batches the same way it already calls `RemoveExpired`, pausing between full batches so each transaction stays short. Both paths set `closed_at`, so the existing expiry later removes these conversations like any other closed one.

Edge cases. A `silenceSeconds` of 0 means never close. That holds in `OpenConversation`, which then refuses as before, and in `Retention`, which skips the sweep. Closed conversations are never touched. Existing rows need a value in the new column. I still need to check the schema migration: a NULL `visitor_seen` would never compare as less than the cutoff, so those rows would stay open for good unless the migration fills in the column.

Other things that change along with this. The header gains the new parameters with defaults so current callers keep compiling. `Retention` takes `silenceSeconds`. The visitor API passes `limits_.silenceSeconds` through. While I'm in `Messages`, I'll make `rows` non-const and move the text out with `TakeText` rather than copying each message.

Tests should cover the following. With the cap reached, a conversation silent past the window gives its place to a new visitor, while a recently seen one still gets `TooManyWaiting`. With silence at 0, the old refusal is unchanged. A read sooner than `touchAfter` after the last contact doesn't move `visitor_seen`, and one at or after it does. A stored visitor line refreshes the time. `CloseSilentConversations` closes no more than `batch` rows, reports the count, leaves fresh conversations open, and sets `closed_at`.